Sorting the local photo list by date or by file name runs on the main thread. It reads each photo's date or name before sorting, so with a large import the window freezes and the sort cannot be stopped. I want the sort to run as a background job with progress and a Cancel button. Cancelling should leave the list unchanged. A finished sort should still account for photos imported or removed while it ran.

Today showSorted assigns sortedLocalItems(localImportPhotoItemArray, order) straight to localPhotoItemArray and reloads the model, all on the main thread. stableSortByKey builds every key up front, which can mean a disk read per date, and only then runs std::stable_sort. That key-building loop is the slow part, so it is where I report progress and check for cancellation. I give stableSortByKey an optional step callback that gets (done, total) after each key and returns false to stop, with std::nullopt as the stopped result. The existing sortedByCreationDate, sortedByFileName and two-argument sortedLocalItems just dereference a call with an empty step, so their behaviour stays the same.

The job sorts a snapshot of the import list. By the time it finishes, items may have been removed or imported. Rather than re-sorting on the main thread, I add sortedAsNow: keep the sorted items still present, matched by pointer identity, then append new ones in import order. On the main thread I replace the list only if the job is neither cancelled nor failed. Progress updates are throttled by JobRunner::batchIntervalMs, and the last item always reports. Tests should pin that the step sees done counting up with the right total and that stopping returns nothing. They should also check that sortedAsNow drops removed items and appends new ones, that Cancel leaves a reversed list untouched, and that a completed job sorts by name.